A service built on the framework cannot use message-driven components, such as timers or message-driven sockets, that it creates in its start event. The service thread blocks while waiting for control codes and never delivers their messages. The service thread should deliver those messages while the service runs, and a test should prove that it does.

Today TService::Main calls the start event and then loops on TakeRequest. TakeRequest waits on a condition variable for control codes from Controller, so the service thread never pumps its message queue. A TTimer made in ServiceStart belongs to that thread and never fires. I want the thread to run its message loop once the service is running. Controller can then post a message to a hidden window instead of notifying a condition variable. HandleRequests drains the queue, and PostQuitMessage ends the loop once DoStop succeeds. Codes that arrive during the start are queued before the loop exists, so I drain them once before I run the loop. The window handle is read under the mutex and is cleared before the window is deallocated.

In the test, the recording service makes a 50 ms timer when recording. The timer writes "tick <thread>" once and then disables itself. The test reads start, tick and stop in that order and expects all three on the same thread. It also prints the record file if the order is wrong.